When every file of a download is ready and auto-reboot is ticked, the page asks the install question at once, even if another question of the page is already open. The reselect confirmation and the install prompt can then stand together. The install prompt's ten-second countdown can also answer for a user who is still reading the first box, and the prompt can refer to a download the user just chose to abandon. The install question should wait until no other question is open, and come only if the finished download is still the one the page shows. Separately, a stopped download's leftover verification must not touch the next download's state.

Today OnAllDone enables the install button, hides the pause button, logs that every file is ready and, if the auto-reboot box is checked, calls OnInstall directly. OnInstall shows a yes/no box with autoClose set and a 10-second countdown. OnAllDone is driven by the download runner's steps, which probably run on a worker thread. In that case the box opens off the user's thread. It pays no attention to whether OnReselect's "abort and reselect?" box is already up. Nothing also checks that the run which finished is still the page's current run.

I'll stop OnAllDone from asking anything and have it post WM_DOWNLOAD_ALL_READY to the page instead. The handler, OnAllReady, runs on the user's thread. It checks the auto-reboot box there and marks the install question as due. All page questions go through one AskQuestion wrapper that raises m_bQuestionOpen around ShowMyMessageBox. AskInstallWhenFree then decides when to ask. If a question of the page is open, or the main window is disabled (the comment notes every box disables it), it sets a 200 ms timer and looks again on WM_TIMER with kInstallQuestionTimer. Checking the main window's enabled state matters because boxes shown elsewhere don't go through AskQuestion.

I considered just deferring via PostMessage and asking right away. A posted message can still be dispatched inside the reselect box's own message loop, so I'd get the same overlap. Polling on a timer is crude but cheap. It also keeps the countdown from ever running while the user is busy with something else.

Edge cases need care. If the download ends while the reselect question is open and the user answers yes, the install question must disappear. So OnReselect clears m_bInstallQuestionDue and kills the timer before sending WM_WIZARD_STEP. If the answer is no, the pending install question comes afterward. When the question is finally due, I'll re-check that the runner is kIdle, the install button is enabled and the page is visible. Otherwise the download it belongs to is gone and the question is dropped silently. OnReselect and OnInstall both return early while a question is open, so a click that lands during a box can't stack a second one. OnInstall also clears the due flag, so a manual click consumes the pending question.

The second problem is in PrepareTask. A paused download is stopped there, but a verification thread from a stopped run may still be running. It can write the page's digest and labels while the new task sets them up. I'll call m_runner.WaitForThreads() before SetPageState(1). The runner's destructor loop can become that public method, because it already pumps sent messages while threads are live, so waiting on the page's thread cannot deadlock on a thread that is sending to it. The runner also needs to tag steps and monitors with a run number and drop events when it isn't running. That way a stale queued event from the old run starts nothing in the new one.

Tests should pin the runner side. A run is stopped while its finished file is being verified, with a gate that holds the verification. A new run with another file then begins either during that verification or after it, while the host still holds the old run's posted events. The old file's completion must not count for the new run, in either ordering. The page-level guarantee is that the install question never opens while another question is up, and never opens after a confirmed reselect. That is harder to unit-test and probably needs a manual check.